Bring the positive-account and creditor record forms, including the positive-account wizard, into the application: register them and cover them with the hint tests. Once the wizard's own texts exist in the database, the message fallback test for frmWizardPositiveAcct has to keep checking the fallback reliably.

The test GetMessageFallsBackToAlternativeThenDefault adds one text for frmWizardPositiveAcct (MSG / REQUIREDMISSING). It expects TDBMessageList to return that text when asked for SELECTBUREAU with REQUIREDMISSING as the alternative. That works only while no other DOCUMENT rows exist for the form. With the wizard now registered alongside the creditor and positive-account browse forms, the form probably ships its own texts, likely under SUBSECTIONID 99. A shipped SELECTBUREAU row, or a shipped REQUIREDMISSING row, would then answer the lookup, so the test would stop exercising the fallback or would compare against different text.

I could rename the test to use an invented form, but this form's real name is what makes the test meaningful. So I will delete the shipped rows for TYPE 'frmWizardPositiveAcct' with SUBSECTIONID 99 before calling addText. That leaves the test pinning down both steps: first the fallback to the alternative key, then the fallback to the default. The hint tests also need ranges for the new forms, with no overlap between them.